The settings dialog fits each label's minimum height to the height it needs at the narrowest dialog width. A label that doesn't report a height for a width gives back a negative value, and that becomes its minimum height. Labels that don't wrap should keep a valid minimum height of zero.

Today `SettingsDialog::fitLabel` takes `label->heightForWidth(kMinWidth - m.left() - m.right())` and passes it straight to `setMinimumHeight`. The comment assumes a wrapped label, but `heightForWidth` returns -1 when the widget has no height-for-width behaviour, which probably includes a label that doesn't wrap. A negative minimum height is not valid. Qt probably warns about it and clamps it, and I don't want to depend on that either way.

The simplest fix is to clamp the result at the call site with `std::max(0, ...)`, which needs `<algorithm>`. I could check `label->wordWrap()` or `hasHeightForWidth()` first, but clamping covers any case that returns -1 and leaves wrapped labels unchanged. A zero minimum leaves an unwrapped label's height to its size hint. A test should check that a non-wrapping label passed to `fitLabel` ends with minimum height 0 and no negative value. It should also check that a wrapped label still gets the full height of its lines at the narrowest width.